When a host program crashes or drops the port halfway through an exchange, the simulated terminal stays stuck. It keeps a half-read request and the running exchange. The modem front stays off hook, and the fingerprint unit keeps waiting for its line. The next host to connect then meets that leftover state instead of a fresh terminal. A real terminal gives up after a quiet spell and waits for a preamble again. The simulator should do the same after a few seconds with no traffic in either direction.

Today a Session keeps its pending bytes, its current exchange and its front for as long as the transport loop runs. Nothing clears them except more bytes from the host. Some state lives in the session's front and outside the session too: the modem front's online flag and command line, and the fingerprint unit's listening flag. If a host aborts mid-exchange, all of that carries over to whoever talks next. That is exactly the "host mistake leaves it stuck" case I want to close.

The transports already know when bytes come in and when the outbox still has bytes to send, so they are the natural place to spot silence. I count traffic in both directions so that a slow, paced answer still leaving the terminal doesn't count as quiet. The session then does the reset under the terminal mutex. It clears pending, drops the exchange, tells its front, and runs the hooks that parts have registered. I use a virtual lineSilent on LineFront with an empty default rather than special-casing the modem, and a registration call on Terminal rather than having the session know about FingerprintUnit. Parts can then own their own reset. The modem reset goes on hook but keeps its switches, as it would when DTR drops. The timeout is 3 seconds and is mentioned in the CLI footer.

The watch must report once per quiet spell, not on every idle loop. A test should check that a pty or TCP session quiet for the timeout drops a half-finished exchange, and that a preamble afterwards starts a fresh one. It should also check that an exchange whose reply is still pacing out is not cut, and that the modem and fingerprint unit return to their idle state.